The tools section of the preferences/settings dialog lays out its rows poorly: labels and values such as the yt-dlp and runtime entries do not line up or adapt well. I want them shown as a properly aligned grid that also stays correct when the dialog's appearance or language changes.

Right now the tools tab builds its rows in a QFormLayout held in m_toolRows, with labels like m_ytdlp, m_runtimeName and m_runtime. A form layout gives me only label/field pairs, which is probably too rigid for these rows. I want several columns per row and control over stretching and alignment, so I am switching m_toolRows to a QGridLayout and swapping the forward declaration to match. Building rows by hand with addWidget and explicit row and column indices is a bit more work than addRow. That work lives in the implementation file, along with every place that currently calls form-layout methods on m_toolRows.

I am also overriding event() next to the existing changeEvent(). Some notifications, probably style, font or layout requests, may not reach changeEvent, and I need a hook to recompute the grid's column widths or alignment when they arrive. The override has to forward to the base class so nothing else is swallowed. I should check that it does not duplicate the language handling changeEvent already does. A test should confirm the tool rows keep their columns aligned after a retranslation and after a style or font change.